Today the socket receive helper only collects descriptors passed with a message, and it drops everything else the kernel attaches. The link code now needs to know who sent a message. That means the sender's credentials, and on kernels that offer it the kernel's own pidfd of the sender. It also needs the time the message was sent. It also needs to receive without blocking, and to learn whether the bytes or the attached parts were cut short. The existing descriptor-only entry point should keep working as it does for current callers.

At present `receiveWithDescriptors` sizes a control buffer for sixteen descriptors and calls recvmsg with only MSG_CMSG_CLOEXEC. It walks the control messages and keeps just the SOL_SOCKET / SCM_RIGHTS ones, appending each int as a UniqueFd. Any other ancillary data is skipped. Callers cannot pass flags such as MSG_DONTWAIT, and they cannot tell whether MSG_TRUNC or MSG_CTRUNC was set. If SO_PASSCRED, SO_PASSPIDFD or SO_TIMESTAMPNS were enabled, the buffer would also be too small to hold those parts alongside a full set of descriptors. The kernel would then truncate silently.

Rather than grow the existing function's signature and touch every caller, I'll add a general `receiveMessage` that takes flags and fills a `ReceivedParts`. The old function becomes a thin wrapper: it calls the new one with flags 0 and moves the descriptors into the caller's vector. Its behaviour stays what it was. The control buffer gets room for sixteen descriptors plus one ucred, one int for the pidfd and one timespec, each with its own CMSG_SPACE so alignment padding is accounted for. Close-on-exec is always ORed into the flags, so descriptors, including the pidfd, never leak across exec.

The pidfd type needs care. SCM_PIDFD exists only from Linux 6.5, and older headers lack the macro. I'll define a local constant with its value rather than depend on the header. The kernel can hand back a negative value in that slot when it could not make a pidfd for the sender. A negative value must not be wrapped as a UniqueFd. It must instead be recorded as a failure, so the caller can tell "offered but the sender had gone" from "not offered at all". For credentials and timestamps I check the payload length (`cmsg_len - CMSG_LEN(0)`) against the struct size before copying. I copy with memcpy because CMSG_DATA is not guaranteed aligned for those types. Descriptors keep the same per-int loop, bounded by the payload size.

MSG_TRUNC and MSG_CTRUNC go into a single truncated flag. If the control data overflowed, some descriptors may have been discarded by the kernel. If the bytes overflowed, the message is incomplete. Either way the caller should treat the message with suspicion. The header needs sys/socket.h and time.h for ucred and timespec. Callers wanting credentials must enable SO_PASSCRED and the other options themselves, which I still need to check in the listener code.

A test should send over a socketpair with SO_PASSCRED set and assert that the credentials carry the sender's pid, uid and gid. It should also pass several descriptors and check that all arrive close-on-exec. Where the kernel supports SO_PASSPIDFD, it should check that a pidfd for the sender is returned. Sending more data than the buffer holds should set truncated. MSG_DONTWAIT on an empty socket should return -1 with EAGAIN. Existing `receiveWithDescriptors` tests should pass unchanged.